The window scale setting lets people pick sizes at which the window no longer fits on the screen. At the larger slider values, the window, counting its title bar and borders, can run past the usable desktop area, for example under the taskbar or off the bottom edge, on common laptop screens. The largest scale offered should be the biggest one at which the framed window still fits in the available area. On screens too small even for normal size, 100% should stay available.

The scale slider probably gets its upper bound from something that ignores the window frame, or that uses the whole screen rather than the available area. On a 1366×728 usable area with a 32-pixel title bar and 8-pixel borders, only 688 pixels of height remain for a 600-pixel-high base layout. That allows just 1.15×, so an upper bound that ignores the frame is too high. Height is the tighter limit in the first three cases, since the 844-pixel base width leaves plenty of room.

I want the limit worked out by a pure function, ScaleFittingArea. It takes the available size, the frame margins and the base client size, and returns the largest scale in whole steps of ten percent, rounded down, never below 100. Keeping it free of real screens lets me pin exact figures. A 1920×1040 area with that frame gives 160, because 1000/600 is 1.67. A frameless 1920×1080 gives 180. The 1366×728 case gives 110. An 800×600 area, which cannot even hold the base size, still gives 100.

The window also needs an AvailableArea helper and must expose scaleSlider so a test can drive it. Capping the size is not enough on its own. After a resize the window has to stay inside the area, so its position may need clamping as well. The frame margins a window reports before it is shown may differ by platform, and that still needs a look. The integration test walks the slider from minimum to maximum in steps of ten. At each value it checks that frameGeometry lies inside the available area.